When a recording is printed in Russian, the seconds ruler under the traces still shows English-style labels such as "4s". The printout should label the seconds the way the rest of the Russian interface does, so the printed page reads consistently in the chosen language. The English printout should stay as it is.

Right now the page printer's secondLabel builds every label as the number followed by "s" through QStringLiteral("%1s"). That happens in two places. The ruler code measures the widest label, the one for lastSecond, to pick a label step through secondLabelStep, and then draws each label with drawText. Nothing there looks at the job's language, so a Russian job gets the English suffix. The print job already carries a russian flag, job_.russian. The display side has a Texts header that holds language-dependent strings, and the printer should take the seconds label from there instead of keeping its own format. The screen and paper will then agree on one spelling.

I'll give secondLabel a russian parameter that forwards to d::secondLabelText, and pass job_.russian at both call sites. The width measurement has to use the same localized text as the drawing. A Russian suffix is probably wider than "s", and measuring the English text could make labels overlap when the step is chosen. A test should print one short job in each language. It should check that the English labels are unchanged and that the Russian ones use the Russian form, including at narrow speeds where the step matters.